Changing how a progress HUD looks after it is on screen, such as its text, mode, margin, offsets, custom image or dimming, does not repaint it. Callers must remember to ask for a repaint themselves, and a toast can show stale content if they forget. The HUD should repaint itself whenever one of these visual settings actually changes, so callers never have to.

Right now ProgressHud exposes mode, labelText, detailsLabelText, customImage, margin, xOffset, yOffset, dimBackground and removeFromSuperViewOnHide as plain public fields. layout() reads them directly. Writing one does nothing else, which is why OVUtils::showHint_yOffset ends with an explicit setNeedsDisplay after filling the fields in. I'll make the fields private and reach them through getters and setters. Every visual setter goes through one template helper that compares the old and new values and calls setNeedsDisplay only when the value differs, so setting the same value twice doesn't repaint. removeFromSuperViewOnHide doesn't affect painting, so its setter only stores the flag. Going through setters rather than a public repaint hook keeps the rule in one place.

Every caller has to switch to the setters. That covers showHudWith_text, hideHudWith and showHint_yOffset here, plus hideHUDForView, didHide and layout inside the HUD, which read the renamed members. The existing tests that assign fields need the same update. The setNeedsDisplay call left in showHint_yOffset becomes redundant but does no harm. Tests should still check the box geometry for margins and offsets, and should pin down that a changed value triggers a repaint and an unchanged value doesn't.